The test helpers are spread across three namespaces: patchertest, signingtest and kelvo::test. They also overlap. There are two temp-folder helpers (TempDir and Sandbox) and two ways to run a command (patchertest::runCommand and kelvo::test::run). I want one shared namespace and one way to do each of these things, so that writing a new test means learning a single set of helpers.

The minisign helper file lives in namespace signingtest and includes "Harness.h". It generates keys and signs files through patchertest::runCommand. That function is a thin wrapper that builds a kelvo::test::Command, always with inFolder (workingDir), and returns run(...).succeeded(). Since the wrapper only forwards, I'm dropping it and calling run(Command(...)) directly. In makeKeyPair the exit status was already ignored, so I discard the result there too. In sign I keep the same meaning by checking .succeeded() together with signature.existsAsFile(). Neither call used a working folder, so neither needs inFolder. The namespace becomes kelvo::test and the include switches to "PatcherHarness.h".

Every caller has to change with this. The signature tests switch from "using namespace signingtest" to kelvo::test, and patchertest::TempDir becomes kelvo::test::TempFolder there. The harness source also has to drop runCommand and rewrite its own zip/tar calls, and the zip call keeps inFolder(build.dir). The install tests swap Sandbox for TempFolder. Their raw run({...}).exitCode checks probably become run(Command(...).withErrorInOutput()).status, but that needs a look. The signature tests should pass unchanged, which confirms that key generation and signing still behave the same.